Every drawing primitive on the output window (lines, polylines, boxes, fills, ellipses, text, images, canvas scrolling) currently asks for a repaint of the entire window when it finishes. A recording that strokes a short trace into a narrow strip many times a second therefore copies the whole canvas to the screen for each stroke, which is wasteful and slows live display. Each primitive should instead ask for a repaint of only the area it actually changed, with enough margin for pen width and antialiasing that no changed pixel is left stale on screen.

Right now CanvasPainter opens a QPainter on rec->canvas, and its destructor calls rec->widget->update() with no argument. Qt takes that to mean the whole widget is dirty. Every StrokeLine, StrokePolyline, FillRect and so on goes through this helper, so however small the primitive, the next paint event copies the full canvas. For a recording strip drawn as many small polylines, that is the cost I want to remove.

The painter is the one place every primitive passes through, so it should hold the dirty area. I'll give CanvasPainter a QRectF of touched area and a flag meaning "whole window". The flag starts true, which keeps current behaviour for any primitive that doesn't report where it drew. A Touch(area, margin) method unites the normalized area, widened by the margin, into the rectangle and clears the flag. The destructor then calls update() with no region if the flag is still set, or update(r) with the aligned rect clipped to the canvas otherwise, and skips the call when that rect is empty. The alternative is to compute a rect inside each primitive and call update itself, but that spreads the repaint logic around and makes it easy to forget. Defaulting to the whole window keeps it safe.

The margins are where this could go wrong. Strokes get max(1, width) + 2 pixels, which covers half the pen width, the antialiasing fringe and rounding. StrokeSegment may also nudge level runs by a dy offset, and the margin has to absorb that too. Filled rects and images get 1 pixel and filled ellipses get 2. ScrollCanvas gets 0, since it already clips to an integer box. For a polyline I need the bounding box of its points, which is a simple min/max pass over the xy array, so I'll add BoundsOf for that. The caller already rejects fewer than two points. Degenerate rects, such as a level line with zero height, still become real rects once the margin is added. Because Touch normalizes its area, negative widths in rects and ellipses are fine.

Text is the tricky case. An italic overhang or a tall glyph like "W" or "|" can reach past the advance box, and a glyph can sit left of x. So I'll unite QFontMetricsF::boundingRect(text), translated to (x, baselineY), with the box from the advance and ascent+descent, and add 2 pixels. The metrics must come from the painter after setFont, so they match what is actually drawn.

A scale that has gone wrong can produce huge or NaN coordinates. Uniting those would overflow toAlignedRect, or give nonsense. If the largest edge magnitude isn't below 1e6 (the comparison is written so a NaN left edge fails too), Touch returns without clearing the flag and the whole window is repainted. Text near the right edge is handled by intersecting with the canvas rect.

The test should open a window, watch its paint events with an event filter that accumulates the QPaintEvent regions, and then, for each primitive, pump events, snapshot the canvas, draw, pump again, and diff. Every changed pixel must lie inside the painted region, and the region must not be the whole window. Cases should include slanted, level and inverted lines, a trace, a wide box, a fill, a circle, a disc, large italic text and text at the window's edge. The test helper CanvasImage needs to take a size for the 400×300 window.